The authoring code now lives in per-area subdirectories, and the stages must register their effects before anything is parsed. The server command still uses the old contract header and never registers them. It should build and have every stage's effects available before it decodes the contract and serves requests.

Today RunChecked builds the plan and then decodes the shared authoring contract once through sharedContract(), so a broken contract stops the program before it listens. It includes core/authoring/contract.h, a path that moves to core/authoring/engine/contract.h in the reorganisation. Nothing in this path registers the stages' effects, yet the other entry points rely on that having happened before the first parse. The test files and the standalone tool's main all arrange it up front. So I update the include, pull in core/authoring/stages.h, and call authoring::RegisterEffects() just before the contract is decoded.

I could copy the namespace-scope static initialiser the tests use. In a program entry point, though, an explicit call inside RunChecked is clearer and runs in a known order. I place it before sharedContract() in case decoding the contract already needs the registered effects. ParseDraftWithResources, ParseIconLibrary and CompileGraphicalWithResources also call RegisterEffects themselves. That suggests repeated calls are meant to be harmless, but I still need to check that it is really idempotent. A test should show two things: the server still refuses to start on a broken contract, and a request that parses a draft succeeds once the server is running.